A booking saved from a dialog that stays open while someone else signs in can read and advance the booking counter of whoever is signed in now. It should use the counter of the user who opened the dialog. Separately, message boxes built from numbered language texts should show those text numbers to tests, because two numbers may carry the same wording.

Today BenutzerSchluessel() always builds the per-user registry key from zustand().AktuellerBenutzer. So the counter read and write (gespeicherteID, IDauslesen, IDspeichern) always follow the current sign-in, even when a booking belongs to a dialog that recorded an earlier user. Rather than change the global state around each save, I add an overload that takes the user name explicitly. The old no-argument version delegates to it, so callers that mean the current user keep working. The booking path then passes b.Benutzer, falling back to the current user when it holds no value. The header needs the new declaration.

MeldungNr has both text numbers, so it passes them into the extended Meldung. The recorded test entry can then be matched by number and not by text. A test should open the dialog as one user, switch the sign-in, and book. It should check that the first user's ID key is the one that increments. It should also check that MeldungNr records the correct promptNr and titelNr.